In an XTM export, a document linked to several topics is written in full only once, under the first topic. The inheritable flag is also taken from that document's first link. So when a later topic holds the document as inheritable, the flag is lost on round trip. Each topic's own inheritable link should survive export and re-import.

The writer is going to tag later occurrences of an already-written document that the topic holds inheritable with an id of the form d{document id}.{topic id}-{name}. The name carries the inheritable suffix. The reader in ReadXtmOccurrenceMark accepts only d{document id}-{name} today. It takes everything between the first character and the first dash, requires it to be AllDigits, and returns without a mark otherwise. A dotted id would therefore be silently ignored.

I'll split the numbers part at its first dot. The part before the dot must be all digits. If there is a dot, the part after it must be all digits too. The property branch already does a dotted split with three parts, so I'll handle the document case the same way but allow the dot to be optional. The plain form must keep working.

I'll leave edge cases like an empty topic part to AllDigits; whether it accepts an empty string still needs a look. The reading code after the check probably has to pick out the document id, and maybe the topic id, from the dotted form. I also need to look at how it parses the document id once a dot is present.

Tests should pin down three things. Plain d-ids still parse. Dotted ids parse. Non-digit parts on either side of the dot are rejected.